Several things look wrong in the Windows form window. A label defined as bold shows in the regular weight. A picture box draws its icon at a fixed size in its top-left corner instead of filling the box, so it looks wrong at other DPIs and box sizes. A window the user minimizes, which the program then hides and shows again at normal size, comes back as an icon. When the user resizes the window and the program lays its controls out again, edges from the old layout stay on screen. All four should behave as expected and be covered by tests.

Today `FormWindow::useFont` asks the font cache only for a point size at the window's DPI, and `createControls` never reads a control's own size or weight into its record. A label defined in 9.75-point bold therefore gets the default face. I want the record to carry the control's font size when it has one, plus a bold flag, and the cache to take that flag. The existing font test only compares `lfHeight`, so I am turning the test's `fontHeight` helper into a thin wrapper over a new helper that returns the whole `LOGFONTW`. Then I can check that `cmdOK` stays `FW_NORMAL` while `lblOverBox` is -13 pixels high and `FW_BOLD`.

`showPicture` asks `options_.pictureSize` for a size at 96 DPI, scales it by `dpi_`, and fetches an icon at that size. For "app" that means 32 pixels in the corner whatever the box's size. I would rather drop the per-name size table completely, on both the Win32 and Qt sides, and use the shorter side of the box's client rectangle. A size table plus scaling could be kept, but it can never follow a box the layout has resized. Since the picture now depends on geometry, `setControlGeometry` must call `showPicture` again for a box that has a picture. A zero-sized client area should ask for no icon. In the test, `picGraph` is 1050 twips, which is 70 pixels and 66 inside the sunken border, so the request should be ("app", 66). Pixels drawn in both the top-left and bottom-right 33-pixel squares show that the icon fills the box, which the old "nothing outside 32×32" check can't.

The minimize case comes from `setVisible` using plain `SW_SHOW` when `state_` is normal. If the user minimized the window and the program then hid it and set normal state, `SW_SHOW` brings it back minimized. I will map the model's state explicitly: `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED`, or `SW_SHOWNORMAL`, which restores. The test minimizes with `ShowWindow`, hides the window, sets `ui::kNormal`, shows it, and expects it visible and not iconic.

The stale-edge case is harder. In `sized`, `applying_` currently returns early, right after the state change is recorded. So a size change made while the program is already applying a model change skips all of the resize handling, not just the event. The event should still be suppressed while applying, but the rest should run. The remainder of `sized` probably also has to make sure the client area is redrawn once the program has relaid its controls in response. Otherwise the frame's old right edge is left painted. I still need to look at exactly what gets invalidated there, and whether re-entering `syncFromModel` from inside the `clientResized` handler is sound.

To test this I am adding a `layOut` hook to the fixture, called from the `clientResized` event. It stands for the program's reaction to the user's resize. The test sets the frame's width to `clientWidth * 15 - 1500` twips and syncs. It then shrinks the window by 60 pixels and grows it back by 60, pumping messages between steps. After that, the pixels at x 146 to 153 on row 80, where the edge was drawn at 150, must all be the button-face colour. The pixel at 208, near the new edge at 210, must not be. That needs `<functional>` for the hook.

Besides that, the window probe tool gets `--markers`, `--minimize` and `--state` modes, so the picture and minimize behaviour can be checked against the running program as well. The Qt `pictureSize` helper goes away along with the option.